The main window's delivery line, which reports a card's push after it ends, builds its coloured pieces in the UI. That piece-building is duplicated alongside the live push-progress line. The two can drift apart and the report's colouring can't be unit-tested. The report line should come from the device layer as attention-marked entries, reading exactly like the report text.

Today TMainForm::PendingChanged assembles a QList of DeliveryLabel entries by hand. It takes the lead from DeliveryReportLead, then each point's DeliveryEntryText joined by "; ", and colours a point with DeliveryAttentionColour unless DeliveryComplete holds. PushProgressEntries in the device layer already produces DeliveryEntry values with an Attention flag and does the same lead-plus-separated-points loop. PushProgressView then converts them to coloured Qt entries itself. So the joining loop exists twice, and the colour conversion is open-coded in two UI places.

I'll move the report into the device layer, next to the text functions. One helper joins a lead and point entries with separator entries, and both the report and progress builders use it. The DeliveryEntry struct moves into the shared header, gaining equality so tests can compare it. A DeliveryLabel overload maps Attention to the caller's normal or attention colour, converting the text with FromAnsi. The pending notice stays ahead of the report. A test should pin that the entries' concatenated text equals DeliveryReportText, that only incomplete points are marked (NoTicket is not), and that an empty report yields just the lead.